The plugsim tool cannot connect a simulated board to a local test cloud. A board created or run with plugsim has no link to a test cloud instance, so cloud-facing behaviour such as alias updates cannot be exercised end to end. Users want both `plugsim create` and `plugsim run` to accept `--cloud TESTCLOUD_DIR`, so that a board, new or existing, is tied to that test cloud before plugd starts. The usage text should list the option for both commands.

Right now `cmd_create_or_run` parses board options. It also takes `--new` and `--plugd`, which only apply to run. Any other argument ends with "unknown option" and exit code 2. If the directory has no board yet, it creates one with `sim_board_create`. For plain create it then reads the board info and stops. For run it goes on, applies the time speed, resolves the absolute path and calls `plugsim_run`. Nothing along this path knows about a test cloud. On the device side, `sys_cloud_update_alias` is about to forward to `cloud_update_alias` instead of being a stub, so the simulator needs a way to point a board at a cloud.

I'll add a `--cloud` option that both create and run accept, and call `testcloud_attach_dir(cloud, dir)` from the testcloud helper. Unlike `--new` and `--plugd`, the option isn't tied to run. There are two places it has to happen. The first is right after a fresh `sim_board_create`, because the create-only path returns early and would otherwise never attach. The second is on the run path, after the speed is set and before `plugsim_run`, so an existing board can be attached when it is run. When run makes a new board, it reaches both calls. That is probably harmless if attaching is idempotent, but I still need to check it in `testcloud_attach_dir`. If attaching fails, plugsim exits with 1, the same code it uses for create failures.

I'll update the usage text for both commands. Tests should cover: create with `--cloud` attaches the new board; run with `--cloud` on an existing board attaches before plugd starts; `--cloud` without a value is still rejected as an unknown option with exit code 2; and an attach failure exits with 1 without running plugd.